The audio thread spends too much time per block. Each band runs its EQ stages separately, even when its dynamics and chain modules leave the signal untouched. That serialises filter recursions which could overlap, and it also runs stages that do nothing. Processing should get cheaper with no audible change, and the output meters should never show NaN or infinite values.

Today processPiece calls processBand once per band, and each band runs its own EQ stages on the main block before the next band starts. The master makeup is applied through juce::dsp::Gain's process call. The analyser uses a juce::dsp::FFT built from analyserFftOrder. My plan is to collect EQ stages across consecutive bands whose dynamic EQ and chain slots leave the signal alone, and run them as one cascade only when something needs the output. So processBand needs a cascade reference added to its declaration in this header. processPiece owns the cascade and flushes it once after the band loop, before the solo band-pass and the master gain. I am not giving each band a flag, because a shared accumulator keeps the ordering explicit and uses fixed storage with no allocation.

The analyser member becomes an AnalyserTransform, which needs its include. A static_assert checks that its size matches analyserFftSize. Edge cases: a switched-off limiter still clears its read-out, so a slot that names the limiter must be reported. Identity stages are skipped, but they still need a +0 pass. Tests should check that the output is the same sample for sample before and after the change, including in solo and pass modes.